In the feedback dialog, the problem description and the contact field are cut to their length limits by counting UTF-16 units. When an emoji or another character outside the Basic Multilingual Plane sits across the limit, the cut keeps only half of it. That half is not a real character and gets sent with the feedback. The cut should drop such a character whole instead of splitting it.

Today ProblemDescEdit_textChanged shortens the text with text.left(kMaxDescLength) once it exceeds kMaxDescLength. on_TelphoneEdit_textChanged does the same with kMaxContactLength. QString counts UTF-16 units, so a character outside the BMP takes two units, a high surrogate and then a low one. If the high surrogate is the last unit kept, the field ends up holding a lone surrogate. I want a small helper in the anonymous-constant area that takes the first n units and steps back by one when unit n−1 is a high surrogate. It only checks when 0 < n < size, so a string that already fits, or n of zero, is left alone. I'm keeping the limit in units rather than counting code points, because the existing limits and tests count units and only the boundary case needs fixing. The description edit re-enters textChanged with the shortened text, which is now within the limit, so nothing changes there.

A test should check several things. With 8999 filler units followed by an emoji, the description keeps only the filler. With 8998 filler units, the whole emoji fits exactly at 9000 units and stays, while the trailing "z" is cut. For the contact field, 29 digits followed by an emoji should keep only the digits.